Field-text rules are duplicated. The tree-access helper keeps its own parsing and "what the field accepts" wording, apart from the node classes that also parse text. So a CLI and a dialog can disagree on what a field takes. Each node should own the rules for its texts and for the refusal messages, and the tree helper should rely on them.

Today the tree-access code parses leaf texts on its own. It has private ParseWhole, IsDecimal and FreqText helpers, and a free Accepts(const CNode&) that builds messages like "one of OFF, ON" or "a whole number from 0 to 255". SetLeafText checks option texts, tone codes, frequencies, strings and number ranges itself. The node classes have lenient SetText paths of their own, so the same field has two sets of rules. I'm moving the rules into the nodes: CNumNode, CStringNode and probably CFreqNode get CheckText, TrySetText and Accepts. Tone codes come in through INumberCodes, which stops the helper needing ToneCodes. I could have kept the helper as the only place the rules live, but the dialogs and codecs would still not share it.

In this header I drop the free Accepts declaration, because callers ask the node now. I also reword SetLeafText's comment to say it goes through CNode::TrySetText. The promise stays the same: on refusal it returns false, leaves the node unchanged and gives a reason. The 2Tone decode-window recompute and the stored-frequency exception stay in SetLeafText. Other callers of Accepts still need a look. Tests should pin down these cases. Blanks around a number are trimmed, and a number inside the range is refused when the field has options and the number is not one of them. Tone code texts like "023N" are accepted. A string longer than the maximum length is refused. A refused text leaves the value unchanged.